When an action runs, the control that started it greys out. If the screen then turns to another page, the focus does not go straight to the new page. It drifts through the window's next stops, and a screen reader reads each one aloud. In this case the new page's first stop, or the page itself, should get the focus directly, just as it does when the focus was on the old page.

Today turnToPage steps in only when the focus sits on the page that is going away. Then it hands the focus to the new page's first stop, or to the page itself when that page has no stops, before the old page hides. A control elsewhere on the same screen that stays dimmed while its work runs is not covered. That focus is currently handled by the hand-back machinery in the focus code: handedOn, takeBack on EnabledChange, and focusNextStop. That machinery walks the window's stops to the first one that can take the focus and hands it there, and it then tries to return the focus later.

I would rather widen turnToPage to cover the dimmed control on the same screen than keep patching the hand-back path. The page turn is the moment that already knows where the focus should land. So I plan to drop the hand-back machinery. I also plan to move makeTabRow's quiet current-row change onto ListFocus::moveCurrentRow. The doc comment on turnToPage needs to state the wider condition. A control dimmed on some other screen must still be left alone.

A test should focus a button that disables itself while its task runs, then turn the page. It should assert that the new page's first stop, or the page itself when it has no stops, gets the focus before the old page hides, and that no stop in between receives it.